When the phone page closes its data channel because it had nothing new to send for a while, it can only report "stream", the message meant for a lost channel. The terminal then logs that the phone dropped back to its WebSocket, which reads like a failure. The page should be able to tell the two cases apart: the signal parser should accept "stream idle", and the terminal should report that the phone is idle on the stream until it next moves.

Today `ReadChannelSignal` accepts only the exact text "stream" as `Kind::kStream` and returns empty text. Anything else, such as "streams", falls through to `kNone`. I want "stream idle" to parse as `kStream` too, with `text` set to "idle". That lets `ChannelLink::Signal` pass the reason on to `Drop`, and through it to `events.Path`. I match the two exact strings rather than a "stream " prefix, so stray text like "stream idler" still parses as `kNone`, the same as "streams". The text is `text.substr(min(size, 7))`: for "stream" it is empty, and for "stream idle" it is "idle". The `min` keeps the 7-character offset from passing the end of the 6-character "stream". Because it is a string_view into the message bytes, it stays valid only as long as they do, which is enough for the handler.

Beyond this file, `Drop` takes a path that defaults to "stream". `PhoneEvents::Path` documents "idle", and `StatusDisplay` logs that case differently. The protocol comment and the `text` field comment need updating too. The test should pin that "stream" gives empty text, "stream idle" gives "idle", and "stream idler" gives `kNone`.